The project builds only against Qt 5. Under Qt 6 it fails to compile, because it uses APIs that Qt 6 dropped or changed: INI codec selection, QVariant::type(), QTextCodec, the high-DPI attribute and the QHoverEvent constructor. We want the app and its tests to build and behave the same on both Qt 5 and Qt 6. INI files must still be read and written as UTF-8.

In this file, valueText checks value.type() against QVariant::StringList, and both are deprecated or gone in Qt 6. Comparing userType() with QMetaType::QStringList does the same check and works in both versions. OperateIni::open and readHighestFunction each call setIniCodec("UTF-8") directly, and Qt 6 removed that call because its INI files are always UTF-8. I could wrap each call site in a version check. A test helper (storedValue) makes the same call, though, so I'd rather add one free function, declared in the header next to the OperateIni comment. It calls setIniCodec under Qt 5 and does nothing under Qt 6. Every call site then uses that function.

Other places also need Qt 6 fixes. In main, the AA_EnableHighDpiScaling attribute is deprecated in Qt 6 because scaling is always on, so I guard it for Qt 5 only. From Qt 6.3, QHoverEvent wants a global position, so the test code builds that event behind version checks, once inline and once through a small shared helper. The translation test uses QTextCodec to validate UTF-8. I can replace that with a round-trip through QString::fromUtf8 and toUtf8: invalid or truncated bytes turn into U+FFFD, so the result no longer matches the input. Tests should confirm that non-ASCII INI values round-trip unchanged on both Qt versions.